A host that loses the supply keeps restarting the port search, and the user gets the same lines about each unusable port and the same "No device was found!" on every pass. Ports that are not serial lines at all, such as a directory, a plain file, /dev/null or a socket, should be named as such, with a clear reason. Each reason, and the not-found notice, should appear once per outage. Every failed search must still report to the host. Once the supply answers again, or the user picks a port, the messages should be able to appear again.

The search walks the mapped ports in phases, one step every 250ms, and gives up after the last one. On giving up it reports -1 to the host and shows "No device was found!" through the message hook, or on standard error when no hook is set. As far as I can tell nothing remembers what has already been shown. A host that restarts the search each time it gives up therefore repeats the whole block of text, and an open failure is shown again each time the search reaches that port. I still need to check how the open path tells a directory or a plain file apart from a real terminal, because the texts I want depend on it.

The wanted behaviour is a per-outage memory of what has been said. While the supply stays away, each explanation and the not-found notice go out once. The -1 report is a different matter. It is how the host learns that the search failed, so it has to fire on every give-up. Only the text is deduplicated, never the report. I considered silencing the search entirely after the first failure, but a host that searches on purpose would then be left with no answer.

There are two points at which the memory is cleared. The first is a real reply from the supply, since that ends the outage and the next outage deserves its own explanation. The second is a SetCommPort call, because the user has just chosen a port and should hear directly why it fails. That call seems to try the port at once, so its reason should appear right then, before any search runs. A cleared memory then lets the following search say everything again, including the reason for the port the user chose.

The edge cases come from what a port can be mapped to. A directory should be called a directory and not a serial device. A plain file and /dev/null are openable but are not terminals. A bound Unix socket fails to open with "No such device or address". A path that does not exist should pass silently, because a missing adapter is the normal case during a search and must not add noise. I have to keep the exact wording stable, since the test compares full strings in their exact order.

The header comment needs to list "a port that is no serial device" among the messages the control shows itself, and it should explain the say-once rule and what resets it. The neighbouring send and write-queue changes touch other files. They are not part of this test.

The test builds a temporary folder holding a file and a bound socket, then maps COM1 to COM5 to the folder, the file, /dev/null, the socket and a missing path. It pins down four things. First, the first search yields exactly the four reasons plus "No device was found!" and one -1 report. Second, three more searches add no text but bring the reports to four. Third, after a pty supply on COM6 answers with a model reply and is removed, the next search speaks everything again. Fourth, SetCommPort(3) says only the /dev/null reason at once, and a search afterwards repeats the full set.